The testing helpers and the live harness each spell out their own way of turning a bridge event into text. The copies can drift apart, and the test helper prints "other" where the harness prints "reset" or "marker". Tests and harness output should describe events the same way.

Right now `event_text` in the test header has its own switch over `fl::BridgeEventKind`. It formats VALUE, GESTURE_BEGIN, GESTURE_END and SLOT as "v{}={}", "b{}", "e{}" and "slot{}={}", and anything else as "other". The harness has a near-identical function in an anonymous namespace. Judging by its documented outputs, that one also yields "reset" and falls back to "marker". So when a test compares against harness output, the unusual kinds come out as different strings. I'm moving the harness version out of the anonymous namespace and declaring it in `live_harness.hpp`. That way `event_text` can simply forward to it, and there is only one formatting to maintain.

I'm keeping `event_text` as a thin wrapper rather than renaming every caller, since existing tests already use it. Its comment examples still hold. Including `live_harness.hpp` pulls in more, so I should check that this header's users can link the harness source. A test should cover a reset event and one other non-core event and expect "reset" and "marker", not "other".